Every operation that alters a document's audio marks the change by hand, assigning a fresh revision number to the document directly. This happens in the edit routines (insert, delete, keep one channel, insert silence, sample-rate conversion), in punch-in splicing, declicking, value edits, disinterleaving, file loading, and across many test fixtures. Nothing ties these places together, so anything else that should happen whenever audio changes would have to be repeated at each one and could easily be missed. I want "the audio changed" to be recorded in one consistent way everywhere, while revisions behave exactly as they do now.

Today each mutation ends with doc.revision = next_revision(). The revision is the only signal that the samples are different, and other code probably compares it to decide whether cached or derived state is stale. Because every caller writes the field itself, the meaning "audio changed" lives only in a convention. If an audio change ever has to do more than take a new number, each of these scattered assignments would need the same extra step, and one missed spot would leave stale state behind quietly.

I'll introduce a single helper that takes the document and stamps the audio change, and route every site through it: finish_insert, keep_one_channel, insert_silence_at, finish_delete, both branches of convert_sample_rate (including the early return for audio without a rate), splice_punch_in, declick_regions, the conditional stamp in run_value_edit that only runs when e.block is set, disinterleave, read_audio_file, the program that loads a file at startup, and the test fixtures that build documents. Adding a second line beside each existing assignment would keep the duplication I'm trying to remove. Hiding the field behind a setter would be a larger change to SampleDoc than this needs. For now the helper still has to assign a fresh revision, so behaviour is the same. The clone test, which expects a copy to keep its source's revision, compares the copy with its source, so it keeps passing whatever the helper assigns.

I need to check a few things. Some fixtures stamp before assigning channels, so if the helper ever reads the channels, the order there matters. Copies must keep their revision, so cloning must not go through the helper. Any remaining direct writes to revision elsewhere also need a look. For tests, I want to pin down that each edit yields a revision different from the one it had before and that revisions stay distinct across threads.